When a scene has no lights and gets rendered, or has no cameras and one is selected, the error today is only "List index out of bounds (0)". That message does not say which file failed or how to fix it. The error should name the scene's file and tell the author to add a light or camera to the model, or to re-import without --no-default-light or --no-default-camera.

Right now SelectCamera calls Cameras.Items(index) directly, and RenderView takes Lights.Items(0) for the first light pass. An empty list therefore raises a bare EListError from the list itself. The scene does not remember which file it was loaded from, so nothing has a file to report. I'll add a FileName string to the scene, set by TSmartY3dLoader::LoadFromStream from the display name. It stays empty for scenes built in code, and then the message carries no file prefix or separator.

I keep the exception type as EListError and keep the "List index out of bounds (n)" text inside the message. That way existing catch sites and partial matches still work. The empty check runs before the list is indexed, so only the empty-list case gets the richer text. A camera index past the end of a non-empty list still gives the plain list error. RenderView needs a FirstLight accessor so both paths share one helper. The dark-scene test should check for the full message: the file name, "no light", and the --no-default-light hint. It should also still check that the GL state is clean after the throw.